The stored-procedure call definitions in the master data calls file do not match the project's formatting conventions. One definition, P_subunit_cek_jumlah, runs past the line width the other declarations keep to. The closing namespace comments also use two spaces before the slash instead of one. Bring this file into line with the formatter style now applied across the other call files, so formatting checks pass and later diffs stay clean.

The file declares a series of const Proc objects, each holding a CALL string, an optional column list, and sometimes a Proc::Repeat policy. P_subunit_cek_jumlah is written as one long line that probably exceeds the configured column limit. Its neighbours either fit on one line or are already wrapped. The two namespace-closing comments, for the anonymous namespace and for calls, have two spaces before "//". The session, transaction and report call files are being reformatted the same way. The cause is formatter settings, not behaviour. That points to running the configured formatter, not hand-tuning.

I break the P_subunit_cek_jumlah initializer after the opening brace and indent the arguments on a continuation line. I collapse the comment spacing to a single space. Nothing semantic moves: the SQL text, the empty column list and Proc::Repeat::Read stay identical, and so do the other definitions and masterProcs(). No test logic changes are needed. A formatting check in CI, if the project has one, should report this file clean afterwards. The existing tests over masterProcs() should still pass unchanged.